The benchmark's measurement of the log window's tick on a huge log doesn't reflect how the client actually behaves. It appends one line once and times a single tick. A running client keeps writing, so each tick sees several new lines at the end and loses as many from the head of the portion read. The benchmark should measure ticks in that repeated situation and report the worst one. It should state the 50 ms goal for each steady tick, with the first fill marked as a one-time cost. It should also be possible to run just the tick measurement, since the plain filter passes take minutes.

Today tickOnAHugeLog times a first tick, a second tick on an unchanged log, and then a tick after appending a single "one more line". It prints all three under one heading that carries the "goal < 50 ms". That single-line case is the easiest possible growth. It never makes the read window slide, so whatever the chat box does when its head drops away is never measured. The first tick is also under the same goal, although it is the fill of an empty box and naturally costs more.

I want the growth case to look like a live client. I'll run ten rounds, and in each one open the log in Append mode, write twenty timestamped CHAT lines that differ by round and index, close the file, and tick. The reported figure is the maximum of those ticks. Keeping the worst instead of an average matches the goal, which is a bound on every tick. Closing the file before ticking matters, so the tick reads the new bytes from disk rather than depending on buffering. Building each line from QByteArray::number keeps the lines distinct across rounds, so no diff can pass them off as unchanged. The output will list the growth tick and the unchanged tick each against the 50 ms goal, and the first tick as a one-time cost where the box takes in every line.

In main I'll accept "tick" as the first argument to run only this measurement. The check compares argv[1] through QByteArrayView before the atoi parse, so "tick" is never read as a line count. In that case lines falls back to 32767. makeLog still runs because the tick needs the file, and I return 0 or 1 from tickOnAHugeLog's result. The usage comment at the top gains the new form.

This benchmark only measures. Whether the goal holds depends on the chat box taking in just what changed, on the smaller tail read, and on the faster liveDisplay pass. Those live elsewhere, and the chat-box behaviour is pinned by its own data-driven test: added lines, head cut off, one line changed, a CR LF split across the old end, and a full refill. Here the numbers are the check.